When plate entries pile up at a workstation, for example after a stall or a burst of cars faster than the lane confirms them, each refresh of the pending-entry list reads every waiting row. The refresh then gets slower with each car waiting. Refresh cost should stay bounded so the backlog drains, and entries beyond what is displayed must still count as pending.

Right now PtsGirisYenile reopens PtsGiris_Q with no row limit. It reads every HAREKET row with ARACDURUM='B' for this PtsIstasyonu that is not set aside, ordered so the front car comes first. The lane only confirms the entry at the front, so reading the whole backlog on every refresh is wasted work, and that waste grows with the queue. I will cap the query with a ROWS limit taken from a class constant of 100. That keeps the order and keeps the front entry. Rebuilding the query with QStringLiteral and arg keeps that limit in one place.

Capping the list breaks the tazele logic. It builds the set of still-pending keys from the visible rows and forgets read times and set-aside marks for anything missing from that set. With a full list, the entries behind the cap would lose their timing and their marks. So I am adding PtsGirisBekleyenKodlar, which reads only the BLHRKKODU column for all pending rows, and I call it only when the list comes back full. The dismissal of the failure guard has to move after that extra read, so a failed read still counts as a failed refresh. A test should show that with more than 100 pending entries, an entry past the cap keeps its read time and its mark.